Accepting the Library Links dialog throws away every project link and builds new ones, even when a row is unchanged. Any part whose model points at one of those links is left pointing at a freed record, which can crash or corrupt the next save. Separately, giving a part a model file adds a fresh part link every time, even when an identical one (same file, ignoring case) already exists, so the link list fills with duplicates. Unchanged project links should stay intact. Parts should lose their model only when their link is really removed. Equal part links should be shared.

Today `LibraryLinksDialog::accept` moves every non-project link into a new vector, then builds a brand-new `LibraryLink` for each non-empty table row and swaps the vector into `s_.links`. The old project links are destroyed with the old vector. A part's `model_link` is a raw pointer into `s_.links`. The nulling I plan suggests a part can end up pointing at a project-scope link, probably through loading or resolution code that still needs a look. When that happens, pressing OK on an untouched dialog leaves the pointer dangling. `PartAttributesDialog::accept` has the opposite problem: whenever the file text differs from the old one and is not empty, it pushes a new `kLinkLib`/`kLinkPart` link, so two parts with the same model get two links.

In the links dialog I set the old project links aside in their own vector rather than letting them die. For each row I read the kind from the combo box and search that vector for a link with the same kind and the same file, truncated to `kMaxParamText` as it would be stored. If one matches, I move that very object into the new list, so every pointer to it stays valid and the shown order still holds. Otherwise I create a new link as before. Whatever is left in the old vector is truly gone, so I walk `s_.pages` and clear any part `model_link` that equals one of those pointers before the vector is destroyed.

I chose this over remapping pointers after rebuilding because a kept object needs no remapping at all. I also chose it over keeping the old list, because order and removals still have to follow the table. A duplicated row is handled because a link that has been moved out leaves a null entry, which the `l &&` check skips, so the second row gets a fresh link. A changed kind counts as a removal plus an addition, so parts lose that link. The walk covers `page->parts` only; whether parts inside subcircuit blocks are stored elsewhere needs a check. In the part dialog I start from `nullptr` and look for an existing part-scope lib link whose file matches case-insensitively. I build a new link only if none matches. An unused link is still left for the save to prune.

Tests should cover three cases. Accepting the links dialog unchanged keeps each part's `model_link` pointing at an entry still in `s_.links`. Deleting a row clears the model of the parts that used it. Giving two parts the same file, differing only in case, yields one shared link.